Several small faults in the source search window need fixing. Typing a shorter search text than an older history entry silently completes it to the older one. Escape in an open history drop-down closes the whole window instead of just the list. The expressions help points to a read-me file that setup does not ship; it should name the one shipped for the running IDE version. After the browse or properties dialog closes, focus should return to the search window. Browsing to a folder with dots in its name, such as 3.2.2, should not be read as a file mask.

The history combos are editable and keep Qt's default completer. So when I type "Fo" and an older entry "Foo" exists, the box completes inline to "Foo", and that is what gets searched. The combos already use NoInsert and keep their own history through AddToHistory, so the completer adds nothing the drop-down does not already offer. I will set the completer to null rather than try to tune its completion mode. Any inline completion would still change what is typed.

Escape is now handled in two places. A window-context QShortcut calls CloseBtnClick, and keyPressEvent only stops a running search. The shortcut probably catches Escape before the open drop-down gets it, so one press closes the list and the window together. The keyPressEvent branch is probably unreachable for the same reason. I will remove the shortcut and let keyPressEvent handle an Escape that no control consumed, with no modifiers, by calling CloseBtnClick. The drop-down handles its own Escape first, so that press only closes the list. This drops the explicit StopSearch call, so I still need to check that CloseBtnClick stops a running search properly. Return and keypad Enter stay as shortcuts.

AddToHistory has an ordering problem. When the text matches an existing item, it removes that item before inserting it at the top. If that item was the current one, removing it makes a neighbour current and puts the neighbour's text in the box for a moment. The new-item path has a similar issue: it sets the edit text and then trims item 8. I will make index 0 current before removing anything, remove the old copy at i + 1, and set the edit text last in both paths.

The help text's last line names trovixreadme.txt, which setup does not install. The shipped files are trovix2read.txt and trovix3read.txt. ExpressionsHelpText will take the IDE version and name the version-2 file only when the version is 2, and the version-3 file otherwise. It stays static so the help-window tests can call it, and it still returns eleven lines. SetTexts passes Env.IdeVersion, and the header comment and the callers in the tests must be updated.

btnBrowseClick parents the folder dialog to parentWidget(), the IDE window. The dialog therefore opens over the IDE, and when it closes the window manager gives focus to that owner rather than to the search window. PropForm->exec() has the same focus problem. I will parent the browse dialog to the search window. I will also add a ReturnFocus helper that runs only if the window is still visible: it raises and activates the window, then restores the focus widget saved before the dialog opened, provided that widget is still in this window, enabled and visible. Otherwise it focuses cbText, if that is enabled. The chosen folder also gets a trailing "/", so a name like 3.2.2 is not split into a folder and a file mask.

Tests should pin down the following. The read-me line is right for versions 2 and 3, and there are still eleven lines. Typing a prefix of an older entry is searched as typed. AddToHistory moves a matching entry to the top, keeps the text, and trims to eight items. Escape with the drop-down open leaves the window shown, while a second Escape closes it. Focus is back in the search window after each dialog. A browsed folder ends in "/".